The QSO-line token types and the exchange profile (TokenQso, TokensQso, PerfilIntercambio, ElementosIntercambio) live in the database layer. Yet the scoring and Cabrillo-parsing code only reads log lines with them. That ties the parsing code to the database. These definitions should sit in a shared place, so the parsers and cross-check no longer depend on the database.

The literal cross-check code has a file-scope alias T for database::TokenQso. FiguraEnListas holds the result of DesglosaLineaQso as a database::TokensQso, and CruzaQso binds datos.Intercambio as a const database::PerfilIntercambio&. The parser header pulls in "database/reglas.h" only to get these types. None of this code needs anything else from the database.

The types are moving to a common header, "common/reglas_qso.h", under the reglas namespace. That means every user has to switch from database:: to reglas::. Here that is the T alias, the token array and the profile reference, with no change in behaviour. I could leave compatibility aliases behind in the database header. But that keeps the dependency alive and invites mixed spellings, so I'm renaming at each use. The other affected places are the DesglosaLineaQso declaration, the DesglosaLineaQso and DesglosaLineaComarcas definitions, LeeQso, EnviadoDe, CodigoIntercambio, LeeQsoRepeticion, LeeFilasQso and the DesglosaLineaQso tests. DatosCruce::Intercambio probably needs the same retyping, and I still need to check that. The existing DesglosaLineaQso tests should pass unchanged apart from the type names. They pin down the token order and how the flags shape it.